The D3D-on-GL device ignores the D3DRS_ZBIAS render state. Decals and other coplanar polygons that games draw with a bias therefore z-fight with the surface beneath them. The device should honour Z bias from 0 to 16, so that the polygon with the higher bias reliably stays in front.

Today ApplyRaster passes cull, fill mode and colour write mask through the GlCache, but nothing reads D3DRS_ZBIAS. GL never gets any polygon offset, so coplanar draws rely on depth rounding. The cache already skips redundant calls by remembering each piece of state, with unknown sentinels that Invalidate resets. I'll give it one more entry that takes a single signed unit count. Zero switches GL_POLYGON_OFFSET_FILL, LINE and POINT off. Any other value sets glPolygonOffset with factor 0 and the given units. All three offset modes are needed because D3DFILL_WIREFRAME and D3DFILL_POINT map to GL_LINE and GL_POINT, and the bias should still apply in those modes. I keep a known flag instead of a sentinel float, and Invalidate has to clear it. The enable/disable loop runs only when the offset state is unknown or the on/off state actually flips.

On the device side I clamp ZBIAS to 16 and negate it, since a higher bias means nearer. A test should check that bias 16 and any larger value behave the same, and that a higher bias wins on coplanar geometry. It should also check that going back to 0 disables the offset, and that reapplying the same value issues no GL calls.